The main window's test suite has no coverage of file handling, the keyboard commands for pausing and action recording, or the host mouse cursor. Three behaviours need tests. First, a file given on the command line should be loaded into the tape browser and added to the recent files, and when the File menu opens, entries whose file no longer exists should be dropped. Second, Pause and the Alt+Insert, Alt+Delete and Alt+Pause recording keys should behave correctly. Third, the host cursor should be hidden over the emulated picture only when that option is set. Without these tests, regressions go unnoticed.

At present the main window tests cover start-up, settings and receiving a file, and stop there. The window now takes on file commands through FileCommands, acting as their view. It also gains File menu items and an action-recording submenu, and it drives the host mouse over the screen view. None of that is exercised by a test. I want tests that go through the window's public entry points (MiFileClick, MiCreatePrcClick, FormMouseMove, MouseMoveShowCursor) and its key handling, and that check the observable state afterwards.

For the command-line file, I write a small .ptp into the program folder and set it as options.commandLineFile. I also put a nonexistent gone.psn into the Recent node. I construct the window and create the tool windows before that, then show it. The tape browser's CurrentTapeFile should be the tape, and the machine should be running again, because opening pauses the emulation only around the load. Opening the File menu then has two effects. The first recent item shows "&1  game.ptp" and the second is hidden, which means the missing file was dropped. The first RecentFile node in the settings stores just "game.ptp". That stored value probably depends on how paths relative to the program folder are kept, so I check it exactly rather than guess at some other form.

The key tests send key release events, because I expect the window to act on release for these keys. A small helper builds those events and sends them. Plain Pause toggles between running and paused. Ctrl+Pause and Shift+Pause must leave a paused machine paused, so only the bare key and the Alt form count. Once the machine is running again, I wait for the ROM to reach its ready marker before starting a recording. Alt+Insert with no recording must do nothing.

To start a recording, I redirect the file dialog runner to return a .prc path in the folder, and I restore the previous runner afterwards. The recording window's OK is clicked through a zero-delay timer, because the window probably runs modally inside MiCreatePrcClick. After that, the recorder should exist, MiStopPrc should be enabled, there should be one thumb, and the machine should be paused. I resume it and run a few frames. Alt+Insert then adds a bookmark, so both the bookmark count and the thumb count become 2. Alt+Delete pauses and keeps the recorder. Alt+Pause ends the recording and asks exactly one question about closing for good. Afterwards MiStopPrc is disabled, the recording window is hidden, the run state is running, and the .prc file exists on disk. Running after Alt+Pause is the point to pin down, because ending a recording should not itself toggle pause.

For the cursor, I open the window with a poly8 mouse and hide-cursor set to true. I then move to a point just inside the border below the tool bar, using ToolBarHeight and the applier's ScreenBorder. The cursor should be hidden there. Moving onto the tool bar shows it, and moving back hides it again. MouseMoveShowCursor forces it visible. With hideCursor cleared, it must never be hidden.

Edge cases worth covering are a recent file that has vanished, modifier combinations that must be ignored, a bookmark key with no recorder, and the pointer on the tool bar rather than the picture. The test file needs QTimer, QPushButton, fstream, the recording and tape browser headers, and the file dialog hooks.